The flight control station only gives a gamepad its mapped layout when SDL already knows the pad, through its built-in database or the SDL_GAMECONTROLLERCONFIG environment variable. A field operator with an unknown pad has no simple way to supply a mapping. We want a gamecontrollerdb.txt placed beside the preferences file to be read at startup, before the first controller scan, so that the pad comes up mapped. The debug log should say how many mappings were read and which lines were not understood.

Today CJoystickMgr::AddMappingsFromFile hands a file path to JoystickDevices::addMappings. SdlJoystickDevices passes that path on to SDL_GameControllerAddMappingsFromFile and returns the count or -1 with an error. Nothing in the app calls it at startup, so mappings only apply when someone calls it directly, as the mapped-pad test does. Because SDL parses the whole file itself, I get no per-line outcome. I cannot report which lines it rejected, and I have no good way to tell lines skipped for another platform apart from lines it failed to parse.

My plan is to narrow the device interface to one line at a time. addMapping will return Added, OtherPlatform or Refused. I have to filter on the "platform:" field myself, by comparing it with SDL_GetPlatform, because SDL only honours that field when it reads the file itself. A small ControllerMappingsFile helper will hold the file logic. PathBeside gives the path next to the settings file. Load reads each line, trims it, skips comments and blank lines, counts what was added and collects the refused line numbers into one message. It returns an empty string when there is no file or no preferences path. A folder sitting where the file should be counts as an unreadable file and must produce a message. The app has to call Load during Initialise, before the first Enumerate, and write any message it returns to the debug log.

In the startup test I plug a virtual pad and write a gamecontrollerdb.txt with its GUID beside tervofcs.ini. Then I initialise and enumerate, and check that GetMappingName(0) gives the mapping name from the file. I also check that "Controller mappings: 1 read from " appears exactly once in the debug log, which shows the file is read at startup and reported in a single log line.